A few lines in the sound test file run past the project's line-length limit: the wait on the clip length in the three-hundred-second recording test, and several rows of the table of fault cases for the sound system. They make the file stand out from the formatter's output and would likely fail a style check. I want these lines wrapped to fit the limit, in the style the formatter produces, with no change to what any test checks, its parameters, or the expected error messages.

The recording test that runs past three hundred seconds waits with WaitUntil until rig.sound->ClipLength() reaches TSound::kClipBufferSize - 5512, with a 60s timeout, and all of that sits on one ASSERT_TRUE line. Further down, the SoundFaults suite is built from FaultCase values. Each value holds a name, a null-device fault flag, an expected sound status, a boolean, and a list of expected error messages. Some of these entries, such as NoCaptureDevice, NoCaptureBuffer, NoOutputDevice and FormatRefused, go over the width limit, which is probably 100 columns. Two others, CaptureNotifications and RingNotifications, are already split by hand, but in a way the formatter would not produce.

The problem is only layout, so the fix is to reflow these lines the way the formatter would, not to restructure the tests. For the ASSERT_TRUE, I break right after the opening parenthesis and keep the whole WaitUntil call together on the next line, since it fits there. For the fault rows where the full argument list fits after a break inside the brace, I move the arguments to the next line as a block. For CaptureNotifications and RingNotifications the arguments still do not fit on one line, so each goes on its own line, lined up under the first. The style appears to put one argument per line rather than packing them. I could instead shorten names or pull the message lists into named constants, but that edits the test data itself and goes further than a style fix needs.

The edge case to watch is the Chinese message text. Its width in columns differs from its byte count, so I let the formatter decide where to break rather than counting by hand, and I leave the string literals exactly as they are. The order of entries, every flag, and every message list must stay the same, because the test name generator returns info.param.name and the suite compares error messages exactly. The short rows that already fit, such as NoSoundSystem, CaptureWillNotStart, NoRing and RingLock, stay on one line.

No new test is needed, since the behaviour does not change. What should hold afterwards is that the suite still builds and produces the same parameterised test names with the same results. Running the formatter on the file again should leave it unchanged. Other files may need the same treatment, but that still needs a look.